The split-search tests that check a layer which fits nowhere fails fast use a 1-second wall-clock bound. That is too tight under sanitizers or on a busy CI machine, so the tests fail spuriously. They should still catch an unbounded search without flaking.

SplitSearchTest.LayerThatFitsNowhereFailsFast and DepthwiseLayerThatFitsNowhereFailsFast time the search with steady_clock. They expect `found` to be false and the elapsed time to be under 1000 ms. The search itself is fine. The bound is simply a wall-clock guess that a sanitizer build or a loaded runner can exceed. The test's real purpose is to catch a search that explores everything, which would take hours, not to measure speed. So I raise the bound to 20000 ms and add a comment explaining that it is deliberately generous. I keep the timing assertion rather than dropping it, because without it a regression to the unbounded search would go unnoticed.

The actual cost is pinned more precisely elsewhere. The first test still checks that the dual and single checker call counts match. I apply the same 20000 ms bound and comment to the mesh-mapper "fits nowhere" test, which had 2000 ms. The zero-length sleep check loosens from 5 to 200 ms for the same flakiness reason.